A site root is accepted as a plain path string, so a missing or non-folder root goes unnoticed until requests fail with "not found" one by one. The root should be opened once up front, with a clear error when that fails, and the preview should refuse to start.

Today SiteRoot is built straight from a string, and SiteOptions says that assigning a path resolves it. The folder is opened in the constructor, but any failure is stored and only comes out when a request calls Open. At that point the request gets the folder's error or ENOENT. So a bad root never produces a startup error. Instead of a constructor that can quietly fail, I am adding a factory, SiteRoot::Open(path), that returns a Result. Its message reads "open <path>: ..." so callers can report it. A default SiteRoot still exists and serves everything as not found.

Every caller has to change. The preview opens the root before the mock API listens, so it fails before any server is up. The fuzzer aborts if it has no root. The tests in this HTTP server fixture open the root and ASSERT that it succeeded. The test should pin down several things: the messages for a missing root and for a file used as the root, a default root answering 404, and a root that keeps serving after its folder is renamed.